The render-determinism test keeps its own copy of an FNV-1a hash that covers only the output image. Sibling tests, such as the golden-frame test, carry their own, broader hash that also covers the particles. The two hashes have drifted apart, so the determinism test never checks that particle state comes out the same when a frame is reached by scrubbing as when it is reached by playing forward. The test should use the project's shared session rig and its shared frame hash, and it should state that it covers output and particles. Its end-of-test check that the effect holds nothing beyond its state should use the shared holdings check.

Today the test builds an `EffectRig`, hashes `rig.session.Output()` with a file-local `Fnv1a` over each pixel's alpha, red, green and blue bytes, and finishes with `rig.ExpectLedgerMatchesState()`. The golden-frame test defines its own `Fnv1a` class and a `FrameHash` that also folds in particles and, when one is present, the InfectionMap. So one project has two hashes. The determinism test is the weaker one: it would accept a jump that produces the same pixels from different particle positions, and that divergence would only show up in a later frame.

The shared rig now offers `rig::SessionRig(width, height, rate)`, `rig::FrameHash(image, bool)` and `rig::HoldingsMismatch(host, 0)`. The golden-frame test is moving to the same helpers, so I'm switching this test over rather than extending its private hash. I pass `rig::kRate` because it is a time step other than 1, which keeps `FramesFor` on a realistic rate. For the hash I pass `false` as the second argument, while the golden test passes `true`. I take that flag to select whether the InfectionMap is included, and I should confirm that in the helper. This scene keyframes `Infection`, so whether the map exists can differ between runs in ways that are not a fault of playback. The particles still need to be hashed here, and the updated header comment says so.

The test keeps its structure. It plays sequentially with `ASSERT_EQ(rig.FramesFor(frame), 1)` and records a hash per frame. It then jumps back and ahead, repeats a frame, and steps forward after a jump, and each hash must match. At the end, `HoldingsMismatch` must return an empty string. The includes change to `host/param_index.h` and `rig/session_rig.h` because `refhost/image.h` is no longer used directly.